The run journal checks whether the existing file ends in a line break before it appends the first line of a run. Today it does this by reading the entire file from the start. That is wasteful, and it opens the file a second time next to the append handle. The check should look only at the file's last byte, through the handle already open for appending.

Right now `EndsInLineEnd` opens a separate `InputFile` on `file_` and reads it in 64 KiB blocks until the end, keeping the last byte seen. An empty file counts as ending in a line break. The comment on it gives the reason: a file has no seek here. With a journal of up to about 1 MiB, that is a full read just to learn one byte. It also goes through a second handle while `journal` is already open and locked for appending. I'd rather ask the `AppendFile` itself for its last byte, with `LastByte()`. It uses the size it already knows and reads one byte at size − 1, with `pread` on POSIX, an `OVERLAPPED` offset with `ReadFile` on Windows, and `Disk().Read` in the fake. Those reads do not rely on the file pointer, so the appends are not disturbed.

On POSIX the append handle has to be opened `O_RDWR` for that read to work; Windows already asks for `FILE_READ_DATA`. An empty file, or one that cannot be read, returns nothing. Because nothing differs from `'\n'`, a lead line end is added in that case. That differs from the old check, which treated an empty file as ending in a line break. I still need to look at whether the guard around this code already skips an empty journal. Tests should pin down three things: a journal without a final newline gets the `kLineEnd` lead, one ending in `'\n'` gets none, and the cap check still counts the lead's size.